When capturing frames, a frame where no clip draws (for example, past a clip's end) comes out as a copy of the frame before it instead of black. Each captured frame should start from black, the way a single shot does, so the output shows what is really on screen at that time.

Right now runCapture sets the viewport and clears color and depth once, before the frame loop starts. After that, each iteration sets the clock, pumps messages, feeds the samples and calls drawShowFrame, then reads the pixels back. Nothing clears the buffer between frames. So when no clip draws at time t, readPixels returns whatever the previous frame left behind. I'll move the viewport and clear into the loop, just before drawShowFrame. I'll also set glClearColor to zero there, because the clear color is global GL state and some earlier drawing may have changed it. Clearing once per frame costs little next to a pixel readback.

The dev loop has the same stale back buffer when the author seeks to a time where nothing draws, so it should get the same clear before drawing. The capture test should run past a clip's end, at --from 9.85 --to 10.25 and 10 fps. It should check that an early frame is still red and that a frame past the end is exactly black.